Throughout the geometry code, the counterclockwise angle from one direction to another is computed inline as "subtract, then add 2π if negative". The copies differ slightly, and each one is a place where an angle outside one turn would slip through. The arc element used when cutting paths on the terrain model should use the project's shared angle helpers instead of its own arithmetic.

In this file, `arcElement` computes its sweep as `angleFin - angleDebut`, adding `kDeuxPi` once if the result is negative. `relatif` takes `atan2Positive` of the point about the centre, subtracts `debut`, wraps it the same way, and snaps to 0 within 1e-6 of either end of the turn. Both rely on a single +2π correction. So they are only right when the inputs already lie in one turn, and they repeat logic that other files are also dropping in favour of `ecartAntihoraire` and `reduireTour`, which are probably declared in gisement.h. That header needs to be included here.

I express the sweep as `ecartAntihoraire(debut, fin)` and the relative angle as `ecartAntihoraire(debut, angle of point)`. I keep the 1e-6 snap to zero exactly as it is, so a point at the arc's start still reads 0 and not nearly 2π. A full-circle arc whose start and end coincide probably still gives a sweep of 0 rather than 2π, as before; I should check that `ecartAntihoraire` returns values in [0, 2π). Tests should cover a sweep that crosses angle 0, a point exactly at the start and one just below it, and `croisements` on such an arc.